Three problems with the look outputs of a raw frame run. First, a frame whose colour processing version is unset (all ones) should be treated as version 5 or later: its look block goes into the look file, its LUT takes the block's colour space, and the CSV row agrees, so the files match the table. Second, the XML looks of version 4 frames must end every line with CR LF, the last line included. A look name containing a dot, such as "Warm.klk", must keep the whole name in the file name. Third, when a name is taken, the copy suffix must go before the full ".asc.cdl" extension, not inside it.

The look tests cover three rules that probably each have their own gap in the writer. I want a test for each, and I will fix the code until the tests pass.

The first is the colour processing version. A frame that never set it carries 0xFFFFFFFF. As I read the symptom, the writer treats that as an old version. The most likely cause is a signed or "is it set" comparison that sends it down the below-5 branch. The frame's CSV row, though, already describes it as having a user 3D LUT in the block's colour space. The files should say the same thing. So an unset version counts as 5 or more. The .klk gets the look block, and the LUT is named and baked in that colour space. I want to decide this once at the place that picks the branch, not patch each output, or the CSV and the files could drift apart again. The test builds the "Warm" look with the version set to all ones. It expects exactly the CSV, the .klk, the .asc.cdl and a cube named with 33 points and P3-D65. It expects the "KLF2 - CIC has User 3D Lut" message and a look file that the image core loads with hasLut3d true. It expects ",grade.cube,ON,P3-D65," in the CSV and, where ociochecklut exists, a cube that gives three values back.

The second rule is the XML looks of version 4 frames. Every line should end in CR LF, and the final line probably lacks it today. The fix belongs where the XML text is assembled, so that the last line gets the same terminator as the others rather than being trimmed or written separately. The test checks that every .xml file in the run ends with ">\r\n". That covers the plain name, the escaped names, the duplicate and its copy.

In the same test I add a frame whose look name is "Warm.klk". A name that already looks like it carries an extension must not lose that part. The file should be "A__Warm.klk.xml". The XML extension is appended to the whole sanitised name, and nothing after the last dot is treated as the name's own extension. It also must not collide with anything, since no look file is written for version 4 frames.

The third rule is copy names for compound extensions. When "A__Cool.asc.cdl" is taken, today the suffix lands before the last dot, giving "_Cool.asc copy (1).cdl", which reads badly. The wanted name is "_Cool copy (1).asc.cdl". The copy-name helper needs to know the full extension of what it writes, and it should not split at the last dot of the final path. Passing the stem and the extension apart seems cleaner than guessing how many dots make up the extension. A guess would break names like "Warm.klk" above, where the dot is part of the look name. The existing expectations still need to hold: the cube copy name, "_Cool copy (1).klk", and the untouched original .klk containing "x".

This copy-name rule is probably shared with other outputs, such as the per-frame .xmp sidecars and the CSV of a sequence whose base name is already taken. I need to check every caller so that each one passes its real extension. Tests for those outputs may need their expected names changed to match, with the suffix on the stem before the full extension.